The serial port list only offers a fixed set of name families: ttyUSB, ttyACM, ttyAMA, rfcomm, plus ttyS ports that have a real UART. Any other tty bound to a driver is left out. USB adapters also appear under kernel names like ttyUSB0, which change on replug, so a saved port choice can silently point at another adapter. Users want every driver-bound serial port listed. Adapters should be offered by a name that stays stable and show a readable product label.

Writing to a network-backed port whose peer has closed should report an error. It must not kill the process.

Today ListSerialDevices walks the sysClassTty entries and keeps a name only if it starts with one of four family prefixes, or with ttyS and HasRealUart passes. The cause is that hard-coded allow-list. I want to swap it for the kernel's own signal: a tty bound to a driver has a device link in its sysfs entry, and virtual consoles, ptmx and similar ones lack it. I keep the UART check for ttyS. It applies only when a digit follows "ttyS", so names like ttySAC are judged by the device link alone. The devDir node check and the NaturalLess sort stay.

For stable names I read devDir/serial/by-id and keep only symlinks whose target exists. From each I take the target's file name as the kernel device. The product text comes from the link name: strip the bus prefix and the -ifNN/-portN tail, and turn underscores into spaces. Exposing a small ByIdLink struct plus ProductFromById through this header lets the caller swap ttyUSB paths for by-id paths and build labels, without the caller parsing udev names itself. I need to include QList for this.

Write gains a socket flag defaulting to false, so existing callers are unchanged. When it is set I use send with MSG_NOSIGNAL, so a closed peer gives EPIPE instead of SIGPIPE. Tests on a fake sysfs tree should cover:
- bound versus unbound entries
- ttyS with and without a UART
- a missing /dev node
- dangling by-id links
- product text from a typical FTDI link name